A person on a route can be in two segments within one clock hour, so the run produces two records for the same hour. The 8-hour running average should treat these as one hour. That hour's value should be the mean of its admitted values, weighted by the seconds each segment covers. It should not count as two hours or two values. Today the 8-hour averages for route persons are wrong.

Today `Run8Window::update` always pushes the value into a fresh slot, after skipping any elapsed hours. There is no way to add a second value to the hour the window is already on. A second record of the same hour therefore shifts the window as if another hour had passed. I want a separate entry point, `mergeIntoHour(value, admitted, weight, minNobs8)`, that changes only the current slot. To support it, `update` takes an optional weight (default 1) and remembers it in `m_hourWeight`, which `reset` clears. The averaging code moves out of `update` into a private `average` so both entry points return the same 8-hour average. The engine probably needs to send a same-hour record here, which still needs a look.

The edge cases matter. If the current hour is a gap so far, the merged value becomes the hour's value, sets the valid bit and raises the count. A record that is not admitted, or a negative value, leaves everything unchanged. A weight of 0 or less counts for nothing beside a positive one, and two of them count alike, so the result is a plain mean. The test pins these down. It starts with 20, then a gap hour, then merges 30 (average 25) and 60 weighted 2400 against 1200 (hour 50, average 35). A non-admitted 900 leaves 35. It then checks `validCount` 2, the newest slot 50, and 10 merged with 20 at zero weights giving 15.